Two gaps in how the download queue handles its file. First, a queue file written by a newer Kovinta, with a higher version number in its header, is today handled like any other file with an unknown header, so it risks being set aside or overwritten. It should be left exactly as it is, the queue should still work for this run without being kept, and the log should say so once. Second, when the queue file or the settings cannot be written, for example on a full disk, the old files must stay whole. The log should give the reason, and it should say so once per failure, not once per queue change.

Today the queue file starts with "kovinta queue 1". Any other header goes down the same path, so a file from a newer program looks no different from a foreign or damaged one. The queue is rewritten on every change, and when the save fails all the caller gets back is a bool, so there is no reason to log. The settings save reports "Unable to write to" and the path, with no cause. The result is that a full disk either gives no useful message or repeats one on every move, remove or state change.

For the newer format I want loading to recognise a header whose version is above ours and give up on that file. It should not be read, set aside or cleaned around. The in-memory queue still works for the session, but nothing writes queue.txt, and the log says once that the file was written by a newer version and is left alone. I considered setting the file aside the way damaged files are handled, but that would quietly take a newer program's queue away from it, and rewriting it would be worse. A header that is simply wrong, such as a word instead of a number, stays in the damaged bucket.

For write failures, the save should return the error text rather than a bool, so the queue can log "Unable to write to <path>: <reason>". The queue also needs a latch: after a failure is reported, later failures stay quiet, and the first successful save clears the latch so the next failure is reported again. When a save does succeed it writes the whole current queue, not just the last change. Settings get the same treatment. The reason is appended to the critical error, so the existing settings tests now expect ": Permission denied" and ": File too large". Two failing saves in a row should log only once. Failed saves must not leave behind temporary files named like ".kovinta.ini.save-" and its queue counterpart.

The edge cases I care about are these. A success between two failures must reset the latch, otherwise a later disk-full goes unreported. A newer file must survive shutdown byte for byte, with no sibling files appearing next to it. I still need to check that SIGXFSZ does not kill the test process when the size limit is lowered. The existing settings test saves and restores that handler, and the scoped limit helper I use in these tests probably has to do the same.

In the handler tests, the newer-format case writes a version-2 file and opens the window. It expects exactly one warning and an empty list, then runs one download to "done" to show the queue still works. After shutdown it checks that queue.txt is unchanged and is the only queue-named file in the folder.

The failure test loads three entries and sets a file size limit of zero. Inside that limit it does two moves up and one remove, then expects a single warning, the old bytes intact and two items in the list. With the limit lifted, one more move must write the complete reordered queue with the warning count still one. A second limited stretch, with one move and two Save_all_settings calls, should raise the queue warning count to two and log the settings error exactly once. The ini and queue files must be unchanged and no ".*.save-*" files left over.